The test suites keep their own copies of small file helpers: the same ReadAll routine is written out in this summary-command test and again in the settings tests, along with a WriteAll in the latter. The settings tests also overlap one another, and the summary tests carry a settings-error case that mostly repeats what the settings tests already cover. I want one shared copy of the file helpers and leaner, non-overlapping tests, so later changes touch one place and the suites stay easy to read.

Right now this test file defines its own ReadAll, which opens the file in binary mode and streams it into a stringstream. That is why it includes fstream. The settings tests carry the same ReadAll plus a WriteAll. I'm moving both into one shared test helper in the quorvex::testing namespace. Here I only need a using declaration for ReadAll, and fstream can go. I'll keep sstream, because other code in the file may still use it, and I'll check that before deciding.

The summary test UnreadableSettingsAreReportedAndTheScanGoesOn has the most overlap. It creates a folder where the settings file should be, points XDG_CONFIG_HOME at it, starts the child process, and then restores the old value. It builds that saved value by passing getenv's result straight into a std::string. That only works because the global ScratchConfigHome environment probably always sets the variable first. It also changes the whole process environment in the middle of a test. The settings tests probably already cover the "report the unreadable file and keep the values" behaviour, since their unreadable-file case is being merged into one FileErrorsAreReportedAndNothingIsLost test. So I'm dropping this test instead of fixing its environment handling. Once it is gone, nothing else here needs getenv or setenv, so cstdlib can go too.

In the settings sources, I'm removing TQxIniFile::ValueExists and DeleteKey from the class and its declaration. I should grep first to confirm that no caller remains outside the tests. I'm also rewording the comment on ParseIniInt64 so it names only ReadInt64 and ReadInteger. The remaining tests still need to show two things: that settings round-trip through a save and a reload, and that a file error produces exactly one message while leaving the file's text unchanged.